The EDID editor loses the user's typing without asking. Loading a file, reading the table from the Varnex, choosing Exit or closing the window from its frame all replace or throw away whatever was typed, with no question first. The utility should ask before discarding typed changes, but only for real typing: a table the program itself put there, loaded, saved or written is not "unsaved work". A file named on the command line should load the same way Load from File does. The file dialog's "All files" filter misses Linux files that have no dot in their name. A hex format error should say where the text went wrong. A successful checksum check should say so in the status bar.

Today ReadEDIDfromFile asks for a name and then reads and shows the file in the same function. The editor's content is replaced in two ways. showWholeTable calls setPlainText, reformats everything and clears the undo stacks. DisplayEDID clears the editor and inserts the coloured hex byte by byte. Neither one marks its change as the program's own, so nothing can tell a program edit from typing. That is why no "discard changes?" question can be asked honestly.

My plan is a counter, m_programEdits, plus a flag, m_typedSinceStored, that is set from the document's contentsChange signal only while the counter is zero. Every change the program makes has to run inside that counter. So I route both display paths through one helper, replaceEditorContent. It raises the counter, lowers it again through a qScopeGuard so that an early exit cannot leave it stuck, and replaces the whole document under one beginEditBlock/endEditBlock. That makes each replacement a single undo step. I no longer clear the undo stacks, because the user can now undo back to what they had. I also considered disconnecting the signal or blocking signals during program edits. Blocking signals would silence other listeners of the document too, and the counter nests cleanly. showWholeTable passes its format to insertText directly. That removes the old setPlainText-then-reformat workaround, whose comment explains the current format can come from wherever a backwards selection left the cursor. After the replacement the user's cursor is placed at the top with no selection.

The flag has to be cleared wherever the table becomes "stored". In this file that happens after a successful load and after a successful save. Reading from and writing to the device probably need the same reset, and I still need to check those paths in the device code. The confirmation itself, discardTypedChangesOk, and the closeEvent override live in the window's other source. LoadEDIDfromFile, ReadEDID and FileExit call it before they do anything destructive.

For the command line I split the dialog part off from the loading part. ReadEDIDfromFile keeps the dialog, and loadEdidFile takes a name, reads it, shows it or warns, and clears the flag. That lets the startup code call the same route. The filter changes from "*.*" to "*", because on Linux many files have no dot in their name. I add a comment so nobody "fixes" it back.

WriteEDIDtoFile and VerifyEDIDChecksum repeat the parse-then-warn step. I fold it into parseEditorOrWarn. When parsing fails it asks findHexTextProblem for the location and passes describeHexTextProblem's text as the warning's informative text. When no problem is found it passes an empty string. warnUser gains that second parameter. VerifyEDIDChecksum also shows "Checksums are correct." in the status bar when both blocks pass.

Tests should pin down several things. Loading a file, then loading again, asks nothing. Typing one character and then loading, reading, exiting or closing asks once, and answering No leaves the text and the window alone. Undo after a load brings back the previous content in one step. A malformed table gives a warning whose informative text names the problem. The successful checksum message appears in the status bar. DisplayEDID still colours the checksum bytes at the ends of lines 7 and 15 bold red.